The fuse write procedure takes a bundled operation (context, chip profile, exchange paths) that the window assembles before each run. That duplicates the context the running operation already holds frozen, so the two copies could drift apart. It also makes every caller remember to record the last command by hand. I want the write to rely on the running operation's frozen context for prefix, dialect and part, and to receive only where the exchange files live. Its checks, confirmation, file handling and reported problems must stay the same.

Today writeFuses receives a FuseOperation and reads context, chip and exchange paths from it. It probes through probeInto against that copied context, sets result.lastCommand from fuseWriteCommand, and the window passes that to keepLastCommand afterwards. The window builds the FuseOperation through operationContext(), which already freezes the same context into m_operation. So the write carries a second copy of data the RunningOperation owns, and the chip pointer is a separate lookup made alongside it.

I'll change the signature to take the ExchangePaths and read the frozen context via running.context(). I'll look the chip up with chipForPart on the frozen part, and let the probe use the running operation directly. I'd rather not pass a slimmer context struct, because any copy can drift from what was frozen. The steps keep their order: probe, confirm, return quietly with no chip, refuse when writeSupported is false, write the three exchange files, run the tool, remove lock, lfuse and hfuse, then let Abandoned override. Only the command text has to come from the frozen prefix and dialect now. Recording the last command moves into RunAndCapture, which sets strCommand for every run. That lets the write stop filling lastCommand.

The calibration and read paths should follow the same way, and the window's click handlers need updating. operationContext now returns a reference to the frozen context, and exchangeFiles replaces fuseOperation. The test bench should freeze a context into its RunningOperation and check that the written command uses the frozen prefix and dialect. It should also check that cancelling or an unsupported chip leaves no exchange files behind.